A movie's sound has three faults. It always plays at full level and ignores the movie's volume. Starting or seeking into the middle of a compressed track such as AAC gives a glitch at the first packet, and sound begins at the start of the packet under the movie's time rather than at that time itself. Uncompressed tracks stored in one large chunk are queued well past the usual lead, and a small jump backward is not noticed. Sound should follow the movie's volume and start cleanly at exactly the movie's time after any jump.

Today `play` maps the movie time to media time and calls `restart` on the first call, when the movie has moved past what was queued, or when it has fallen more than two leads behind `fedUntil`. `restart` sets `nextSample` to the sample under the media time. `feedRun` then decodes one compressed packet, or a run of contiguous uncompressed samples up to `kMaxRunBytes`. `writeFrames` resamples each frame and writes all of it to the channel. Nothing ever reads the movie's volume.

The glitch has a clear cause. AAC and similar codecs overlap each packet with the one before it, so the first packet decoded after a seek has no predecessor and comes out wrong. The start is also off: decoding starts at the packet boundary, so up to a packet's worth of sound from before the movie's time is heard. For compressed tracks I will back up `kPrerollPackets` (one packet) in `restart`. I will also record the requested media time in a new `startAt` field, then drop decoded samples that fall before it. To know where a frame lies, I stamp each packet's `pts` with the sample's `decodeTime` before sending it. In `writeFrames` I convert `startAt - pts` from the media time scale to the frame's sample rate with `av_rescale`, cap it at `nb_samples`, and skip that many output samples. This assumes the decoder passes the packet's pts through unchanged in media units. That probably holds because nothing sets a time base on the context, but it still needs a look. The skip counts input samples and applies them to resampled output, so it is exact only when the rates match. I could have seeked the decoder, but that gives no sample-exact trim. Trimming after decoding fits the existing loop.

Volume is the simplest part. After conversion the output is 16-bit, so `applyVolume` scales each sample by `volume / 256`, with 256 meaning full level, and returns early at 256 or above so full level costs nothing. It runs only on the part that is actually written after the skip.

The jump logic also needs tightening. The old "fell more than two leads behind" test misses any backward jump smaller than that, and then stale queued sound keeps playing. I will keep `lastNow` and restart whenever media time goes backward, or moves past `fedUntil`. That covers the first call, backward jumps, and forward jumps or stalls. The separate lower-bound check is no longer needed.

Uncompressed runs need a limit in time. When a muxer writes an entire track as one chunk, every sample is contiguous, so a run grows to the full byte cap whatever the lead is. `feedRun` will take an `until` bound, `mediaNow + lead`, and stop a run at the first sample whose `decodeTime` reaches it. At least one sample is always read, so the loop still moves forward. The header declaration of `feedRun` changes to match. Its comment should also say that sound follows the movie's volume and restarts at the movie's time.

For tests, the fixture writer needs a sound-only movie. I am letting `VideoSpec::encoder` be null so `writeAvMovie` skips the picture stream and writes only sound for the same duration. A four-second `pcm_s16le` movie at 44100 Hz lands in one chunk. Tests should check that queued sound stays within the lead on that file. Starting mid-movie on the AAC file should produce sound from the requested time with no priming glitch. A backward jump, however small, should drop the queue and restart. A volume below 256 should scale the written samples proportionally.